A host name that resolves slowly starts a fresh look-up thread on every WSCvcsocket::exec() call, so those threads pile up. A call for a name whose look-up is still running should wait for that one instead. The look-up and the connect should share one WSNtimeout, not get a timeout each. The test hooks' count should still describe what really happens.

Today exec() computes wait_by() twice, once for host_addresses and again for connect_once. A slow look-up can therefore use up nearly all of WSNtimeout and the connect still gets a full new span. Each call also starts its own look_up thread with its own Lookup, so repeated calls for a name that hangs leave one thread behind per call. I'll keep a never-destroyed map of running look-ups keyed by the exact name. A later request joins the Lookup it finds there. The thread removes its own entry when it ends, and only if the entry is still its own. Addresses are stored with port 0 so each request can put in its own port. The Lookup's mutex goes and the map's mutex guards everything.

Not everything joins. A request for a name already being looked up uses the resolver that look-up started with, even if a newer one has been set, so the header has to say so. The name_lookups() counter now means look-ups started, and its comment here and in TestHooks must change to match. The class's own documentation needs updating too. Tests should pin down three things. Two calls for the same blocked name raise name_lookups by one. name_lookups_running() stays at one. A slow resolver shortens the time left for the connect.